When a race log cell holds a comma, a line feed, a carriage return or a character that needs more than one byte, the Racepak export writes it into the file as it is. That adds a field or a line, or puts in a byte the reader cannot use, so the fields after it fall out of place. Such a cell should leave its field empty, and every other field should stay where the reader expects it.

The Racepak export builds one comma-separated line per run. It holds the timestamp and the weather fields, ends in CR LF and is stored as a single-byte file. A cell's text probably goes in as it is, so a comma splits one field into two and a newline starts a line the reader does not expect. A character such as the degree-Celsius sign cannot be held in one byte at all. Quoting or escaping would be the usual CSV fix, but the reader probably does not understand quotes. Stripping the bad characters would give a value the racer never entered. So the choice is to treat the whole cell as empty and write nothing between its commas, the way empty cells are already written.

The check has to catch a comma, LF, CR or a character beyond one byte anywhere in the cell, not only at its ends. It needs to run in the step that turns a cell into a field, and every column has to pass through that step. The test puts each bad value into the DP cell of an otherwise normal run. It then expects the exact line a normal run gives, with only that field empty.